If the programmer cable is pulled out during an operation, the engine still reports success. A read looks complete with made-up data, and an erase or lock looks like it happened. Later readiness checks and starts also still succeed. Broken lines should be reported as unavailable (6) instead of a success.

Today the engine gates everything on m_bPortReady alone. CheckReady and Start count the lines as unusable only when the port was never opened. The worker posts kStatusEraseDone, kStatusWriteDone, kStatusReadDone or kStatusLockDone no matter what happened on the wire. Once the lines object reports Failed() partway through, the read and write loops keep going byte by byte until done or stopped, and detect still matches a signature it never really read. I'll add a LinesWork() check (opened and not Failed) and use it in CheckReady and Start. I'll also add a Complete(code) helper that downgrades any outcome to 6 if the lines failed.

The check has to happen after EndOperation, so that the next start is still possible. It belongs in one helper rather than being repeated at each Post, so every case behaves the same. Detect is special: it uses MatchSignature instead of Post, so it needs its own branch. The read and write loops should also stop early on failure rather than hammer a dead cable. When stopped, there is still no post. Tests should pin down that a failure mid-read or mid-erase yields 6, that a later CheckReady or Start gets 6, and that a normal run is unchanged.